The struct that holds one source line as the plain reading finds it is called `Ligne`. That generic name is likely to clash with other declarations of the same name in the project, for example a line type used elsewhere or added in another file. The helper type should get a more specific name so that it no longer collides, and its behaviour should stay exactly the same.

Right now `Ligne` is a file-level struct holding a line's characters `t`, the `octets` flag and the `lf` flag. `lignes()` returns a vector of them, and the loop in `modele()` walks that vector. The name is very generic. If another translation unit or a shared header declares its own `Ligne`, there will probably be a clash: either a redefinition error or, worse, an ODR problem, since the struct is not in an anonymous namespace. I could wrap the struct in an anonymous namespace instead. But a distinct name like `LigneModele` makes clear that the type belongs to the model reading, and it avoids shadowing if a header with `Ligne` gets included here.

Every mention has to change: the struct definition, the return type of `lignes`, the local vector `l` and the aggregate initialiser `x` inside `lignes`, and the range-for in `modele`. The fields and their order stay the same, so the brace initialisation still works. I still need to check other files for a `Ligne` that caused the conflict. Behaviour doesn't change, so the existing tests on `modele` only need to keep passing. The real check is that the project builds together with the other `Ligne` definition.